Monster sight sweeps over crowds still read each candidate's world digest by slot. That is a second scattered read on top of the grid cells the query already walks. We want a sphere sweep to judge each entity from its grid cell alone: id, region and the game's part of the digest. The game's written values must stay in step with that copy after commits and moves.

Today an EntityGrid::Entry holds a copy of the position, bounding radius, actor flag, world rank, the Entity pointer and the world slot. The sight code gathers slots into a scratch vector and then reads each EntityDigest by slot to test flags, scale and path position. So a sweep over hundreds of entities touches both the cells and the digest array. My plan is to give each entry a copy of the game's part of the digest. That part is being split out of EntityDigest as EntityGamePart. The entry also gets the objectId and the grid's own Region*, so a callback can rebuild a WorldVec3 and report an id without going back to the digest.

I could hand the callback a pointer into the digest array instead. But that keeps the scattered read, which is the cost I'm trying to remove. A copy only works if the world refreshes it on every commit of the game's part as well as on moves, including moves across cells and regions. An entity the game has not yet written still has zero flags, so the sweep has to handle that case. Tests should check that the swept flags match the last commit after each kind of move, and that a filtered sweep reports the same entities, in the same order, as the entity query.